When two workstations have the same waiting-list entry open in the member dialog, the second one to press OK overwrites the entry's event and day. It does this without noticing that the other workstation changed the entry in the meantime, or even deleted it. That change is lost unseen. Saving a new event should first check that the entry is still the one the person was shown. If it changed, nothing is written and the dialog shows the entry as it is stored now, so the person can decide again. If the entry is gone, the person is told so.

Today `saveMember`, for an existing entry (non-empty `hivSzam`), calls `saveEvent` with only the entry's number, the new event code and the new day. `saveEvent` takes the row lock through `guardRow` on LISTA, writes the LOG rows with old values read inside the lock, and runs the UPDATE. Nothing compares the stored row with what the dialog displayed. So a change made elsewhere since the dialog opened is silently replaced, and the LOG even records it as the "old" value.

The comparison has to happen after `guardRow`, inside the same write transaction. If I checked before taking the lock, another workstation could still write between my read and my UPDATE. So `saveEvent` gets an optional `ShownEntry` (the request already carries `shown`). While holding the lock it reads the entry back through a new `storedEntry` helper, which reuses `shownEntry` on a query with the same columns as the member query. It then calls `rules::changedSince`. On a difference it rolls back and returns `ChangedMeanwhile` with the stored entry. If the row is missing it returns `EntryGone`. When the entry is unchanged, it clears `stored` so the field only travels with `ChangedMeanwhile`. I make the parameter optional and default it to nullopt rather than required, so callers that have no shown entry behave as before.

The stored query left-joins ESEMENY, because an event code may no longer have its row. For the message I add `esemNev` to `ShownEntry` and fill it in `shownEntry` from ES_NEV. It is deliberately left out of `changedSince`: it is not part of the entry, and a renamed event must not count as a change to the entry. Days are compared as QDate values. On `ChangedMeanwhile` the dialog takes over the stored patient data but keeps the person's chosen event and day. It also replaces its shown entry, so a second OK compares against the new state and saves. `mayClose` is set false so the dialog stays open.

Tests should pin down four cases, all starting from an entry and its shown copy. An unchanged entry saves and writes its LOG rows. A changed TAJ, name, day or event returns `ChangedMeanwhile` with the stored values, and writes no LOG rows and no UPDATE. A deleted entry returns `EntryGone`. A call without a shown entry still saves as before.